The test that connects, logs on and disconnects over loopback checks several things from inside the event loop's idle callback: that the main window is disabled during the attempt, that a second Connect click is ignored, and that the connecting dialog's close box is refused. A loopback connect can finish before any idle pass sees the attempt still running, so these checks are timing-dependent and can fail or prove nothing. The same behaviour should be verified in a setting where the attempt reliably lasts long enough, and the loopback test should keep only checks that do not depend on timing.

In ConnectLogOnAndDisconnectOverLoopback, loop.onIdle returns early unless ChatInterface().Connecting() is true. When it is, it records whether view.windowEnabled was ever false, calls btnConnectClick again, calls view.CloseConnecting, and folds the result into closeRefused. After the connect, the test expects sawDisabledWindow to be true, exactly one "connecting: " log entry, and the entry "connecting: (127.0.0.1)". On loopback the server answers almost at once, so there may be no idle pass while Connecting() is true. Then sawDisabledWindow stays false and the test fails. closeRefused starts true and stays true without ever being tested, and the single-entry count only passes because nothing tried a second click.

I could make the server slower to answer, but that is still a race. A better home is CancelledConnect. There the port is opened, read, and closed with stopListening before the attempt, so the connection is refused. As I understand it, the attempt then waits for its time-out, and it ends only when the test calls btnCancelClick. That gives a window the test controls. I'll count idle passes that see both Connecting() and view.connectingShown. On the first two passes I assert the window is disabled, click Connect, try the close box and fold the result into closeRefused. On the third pass I cancel. Afterwards I expect idles to be at least 3, closeRefused true, and exactly one "connecting: " entry. The existing checks stay: "Failed to connect." as the last chat text, kInfo colour, and btnConnect not down.

The loopback test still needs some evidence that the window was disabled, without relying on idle timing. The view log records events in order. I'll find the index of "connecting: (127.0.0.1)", assert it exists, and expect the next entry to be "window disabled". That pins down the order: the dialog appears first, then the window is disabled. I need to confirm that the view really logs "window disabled" and that nothing else is logged in between. The later checks stay as they are: window re-enabled, dialog hidden, one close.

One edge case: if the cancelled attempt fails before three idle passes, the handler never cancels. EXPECT_GE(idles, 3) will then report it clearly, rather than the test passing without having checked anything.